The symbol server has several gaps. A client that sends hundreds of snapshot-all requests in one write gets all of them answered in a single turn, and every other client waits meanwhile. Commands sent in parts by a client that leaves midway stay held when they carry id 0 or an id not the client's own. A client can start any number of such commands and never finish them. A Stop() that arrives before Run() is lost. Topics that are refused, or subscribed and then dropped, should not use up the topic limit while another client subscribes to everything.

Today OnClientReadable reads up to kClientReadPerEvent bytes and frames and handles every complete message straight away. Small requests can produce a lot of output. Two hundred snapshot-all requests against fifty one-kilobyte images come to about eleven megabytes, and all of it is queued before the loop looks at anyone else. Dropping the client is the wrong remedy, because it reads everything it asks for and is not a slow client. I want to budget by output instead. I move the framing into its own HandleClientInput, which stops once the session's m_out has grown past its starting pending size plus m_cfg.m_nHighWater. It then marks the session m_bInputWaits and puts it on m_vecInputWaits. Counting messages would not work, since one request can cost a few bytes or megabytes. While the flag is set I do not read the socket, so the unhandled bytes stay where they are.

RunOnce takes the waiting list at the start of the turn. When that list is not empty it polls with a zero timeout, handles the other clients' events first, and only then resumes the waiting sessions. A session that was doomed in the meantime is skipped. The pointer still has to be valid at that point, so I need to check when doomed sessions are actually freed. One more small change: a read that would block now returns instead of breaking out of the read loop.

For commands in parts, m_mCmdFeeds is keyed on a 32-bit value built from the client id in the body and the request id. ForgetCommandId erases only the entries whose low 16 bits match m_nCmdClientId, and it does nothing when that id is zero. A client that sent before its id came back, or that used another client's id, leaves entries behind for good. Two clients could also collide on the same key. I widen the key to 64 bits with the session's m_nId in the top 32 bits. On disconnect I then erase by session, whatever id the command carried. I also keep m_nCommandsInParts per session and cap it at a constant, kMaxCommandsInParts = 64. A new start past that cap is refused with "too many commands in parts at once". A repeated start under a key already held only updates the feed and does not count again. Every path that erases an entry has to decrement the counter, including the lost-feed path and completion.

Stop() sets m_bRunning to false, but Run() sets it back to true before the loop starts, so a signal that lands between Start and Run is lost. I switch to a stop-requested flag that Run consumes with exchange(false). A Stop that comes early ends the loop at once, and a later Run still serves until its own Stop.

For topics, I still need to check how refused subscriptions and quiet topics that are unsubscribed are released while a subscribe-all client holds the feed. Probably the subscribe-all holder keeps those topics alive.

The tests should pin each of these down. The greedy client must have fewer than half of its requests handled when another client's update arrives, yet every request must be answered in full with no drops. A disconnect while requests are still waiting must leave the server healthy. Six clients that leave mid-command, with id 0 or a foreign id, must each leave zero commands in parts, and the remaining client's bulk command must still arrive whole. Two hundred starts must hold at most 64 and refuse exactly the rest, and completing one held command must reduce the count by one. Stop before Run must not need the watchdog, and a second Run must serve a logon. With a subscribe-all client present, twelve rounds of refused and quiet topics must leave TopicCount at 1 and still serve a new subscription.